"Fenster drucken..." in the palette works today only for a handful of window kinds: the three plan windows, the error list, the parallel couplings, the UV table, the two substitution overviews and the day's substitution plan. For the deputat windows, the overviews, the data and statistics windows, the distribution of hours, the remaining hours, the substitution choice and the weekly cancellations it either does nothing or goes through a separate special case. Every window kind that has something printable should open its own print, with the selection preset to what the window shows. Window kinds without a print should get none.

Right now `FensterDruckArt` maps a window kind to a small integer. Plan windows 9 to 11 become 0 to 2 through `art - 9`. A few fixed kinds map to 5 to 10: 15 for the errors, 22 for parallel couplings, 12 for the UV table, 81 and 82 for the substitution overviews, 69 for substitutions. Everything else gets -1. The palette's `FensterDruckenItemClick` still needs a separate check for `WoAusfall` before it looks at that number. So the weekly-cancellation window gets its print, but its mapping returns -1, and the table and the click handler no longer agree.

The underlying trouble is that one integer has to carry two different things: which print dialog to open, and which variant inside it. That is why the values 0 to 2 and 5 to 10 sit in one shared space. Adding deputats with six variants, overviews with three and remaining hours with three would mean squeezing in more magic ranges. Instead I want a return value in two parts. The first part is an enum `TFensterDruck` naming the dialog, with `Keiner` for no print. The second is an `Art` for the variant. Together they make `TFensterDruckWahl`, a struct with a defaulted `operator==` so a test can compare whole results. The comments on the enum record which window numbers belong to each case.

Mapping by ranges of `FensterArt` constants fits, because related windows sit next to each other. LehrerDeputat..AlleKurse become Deputate 0..5, and LehrerUebersicht..RaumUebersicht become Uebersicht 0..2. LehrerStatistik..FachStatistik become Reststunden 0..2. The two substitution overviews give VertrUebersicht 0 and 1. The data windows LehrerDaten..Kurs, and the coupling, room and UV statistics, have no list print of their own, so they fall back to `Bild`: a platform print dialog followed by an image of the window. VertretungsWahl shares the substitution plan with Vertretungen. Palette, Zwischenablage and Manuell stay at `Keiner`, and so does anything unknown.

In the palette, the old special case goes away and the handler switches on `wahl.Druck`. Each case pulls its preset from the concrete form through `dynamic_cast`. The UV form gives its table, grid and coupling switch, and the error form gives its lines. The deputat form gives its element, except for "alle Kurse", where the element stays null. The parallel couplings form gives its table, and the overview form gives its elements. This needs new includes for the overview, SV and VWahl forms, and the UI test probably needs a helper that activates a window, fires the action and catches the modal dialog. One edge case: if the cast fails, the handler must quietly do nothing rather than dereference null. Whether the menu entry is greyed out for `Keiner` also needs a look in the enabling logic.

The table test has to pin the whole mapping and not just a few samples. I'll write the expected values as a `std::map` from window kind to expected result, keyed by the named constants. Then I loop every kind from 0 to 100 and compare: any kind missing from the map must give a default-constructed `TFensterDruckWahl`. That catches a range bound that is off by one or an accidental overlap in either direction, which spot checks would miss. A separate check asserts that Palette, Zwischenablage and Manuell yield `Keiner`, so the intent stays explicit even if their numbers change. The test file needs `<map>` for this.

What I want to avoid is a table that quietly drifts from the click handler again. With one function deciding and the handler only dispatching on its result, the exhaustive test over 0..100 covers the decision.